Picture loading treats every file path as plain single-byte text. On systems whose ANSI code page uses lead bytes (DBCS), a trail byte that happens to equal a backslash or a dot can be misread. The extension or folder split then comes out wrong, and previews fail to load. Path handling should respect the system code page, so skin previews and other pictures load under any locale.

The skin chooser's LoadPreview calls LoadPictureFile(choice.preview_path, &s->preview) and gets no code-page information. Inside the picture-file code, the path is probably scanned byte by byte for the extension and separators. A double-byte character whose trail byte looks like '.' or '\\' can then split the name in the wrong place. The fix is to have the caller state which lead bytes apply. Callers here pass SystemLeadBytes() from win/system_code_page.h. Unit tests pass SingleByteCodePage(), so they stay deterministic whatever locale the test machine has.

I prefer an explicit parameter to having the imaging code query the system itself, because the imaging code then stays free of Windows code-page calls. UpperExtension and SavePictureAs take the same argument. Every caller must change: the picture preview, the e2e tests, and the decode tests. The failure branch stays as it is, resetting s->preview and reporting the path. A test should load a file whose DBCS name has a trail byte of 0x5C under a lead-byte table, and check that the name is split correctly.